When the bank account screen is refused because another station changed or deleted the same account, the screen stays in edit mode on its stale copy. The user cannot save again without starting over. A deletion on the other station is reported as a change ("consult it again"), which is misleading.

After the refusal, nothing should be written. The screen should leave editing and show the account and its year as stored now, or nothing if the account is gone. A deleted account should get its own message. A save or deletion made from the refreshed view should then go through.

Today the refusal path in the concurrent-station test only checks three things: the message, that no `rastro` row was written, and the final stored state. That state is whatever the other station left. "Descrição mudada, grava" ends as OUTRO BANCO and "agência mudada, exclui" leaves the account in place. Even when the other station deleted the row, the expected message is the same "altered, consult again" text held in `conta`. The sibling call-center test shows the same old pattern and asserted the form was still `emEdicao()` after the refusal. The user is left editing data that no longer matches the database, with no clear way forward.

I want the refusal to also reload. The form should drop to browsing and show the current row and year, or an empty panel when the row is gone. A deleted row should be reported as "A conta BB - BANCO foi excluída em outra estação." rather than as changed. The other call-center and ledger tests are moving the same way. There the deleted message is built from a shared helper, so the account screen should probably use the same wording source; that needs a look.

In the test I capture `estado()` just before the screen acts, as `daOutra`. After the refusal, `estado()` must still equal it, which proves nothing was written. Then I check that the form is not in edit mode and branch on the case. When the other station issued a DELETE, the displayed account must be empty and there is nothing to retry. When only the agency changed and the screen tried to delete, the panel must show 77. Answering yes to the delete then asks exactly one question and removes the row, so the expected final state becomes empty. When the screen tried to save, re-entering BANCO DE NOVO must go through with no messages. So the description and balance cases now end as BANCO DE NOVO, keeping 250 where the other station changed SaldoAnt.

The case where processing rewrote later months stays an accepted save, since those months are not the screen's concern. The edge I care about is the deleted row. Retrying must be impossible rather than re-creating the account, and the deletion attempt must give the excluded message, not the altered one. I clear the script with `limpa()` before the retry so the message counts only measure the second attempt.